When the language is switched on any screen, the chosen dataset's caption in window titles stays in the old language. It should follow the current language everywhere. Separately, a look at the About screen or the comparison report should not count as saving the firm's values.

Today gstrDatasetCaption is set once, in the language of the choice, and nothing refreshes it afterwards, so a later language switch leaves every title naming the dataset in the old language. I want one shared routine that finds the dataset option whose table name for the current year matches gstrDataTable and puts its caption, in gintLanguage, into gstrDatasetCaption. Any screen's language switch can then call it, so the fix does not have to live on one form. If no option matches, the caption is left as it is, and the language handlers still need a look to make sure they call it.

I am also dropping gblnKeepFirmValues. In resetState its clearing gives way to clearing navigation::record(). The tests that checked the flag around the About screen and the report need their flag checks removed. They should now assert that blnDataChanged stays true after returning, because a look at another screen saved nothing. I also want a data-driven test showing that each move away from a changed firm asks first: Yes saves, No drops, Cancel stays, and a Yes whose save is refused stays too.